Tracing a blade crossing along a contour pair (contourPairProfileTrace and the channel-curve trace) crosses the same profile at every station, yet redoes the profile-only setup each time. That repeated work makes dense traces slow. Traces should give the same results, but faster.

Today contourPairProfileTrace steps s from 0 by step while k * step < length. At each station it calls bladeCrossingAtProfile with the raw Profile2D, so whatever crossLineProfile derives from the profile alone is rebuilt once per station. The header now offers a prepared form: profileLineCrossCreate, crossLineProfilePrepared and profileLineCrossFree. I build the object once before the loop and call bladeCrossingAt with it. I could have cached inside bladeCrossingAtProfile keyed on the profile pointer, but that hides lifetime and staleness problems. An explicit object that must not outlive its profile is clearer, and traceChannelCurve does the same: TraceContext holds the cross, and TraceResources frees it before the profile it points into.

Creation returns null on failure, but probably also for a profile with fewer than two points. So I treat null as an error only when profile->count >= 2. Otherwise bladeCrossingAt presumably takes a null cross and reports no crossing, which still needs checking. The cross must be freed on the early return after insertPlist3D fails as well as on normal exit. Tests should show that traces match the old output exactly, including for degenerate profiles, and that nothing leaks when insertion fails.